Practice answers are kept in a file, but a user has no way to see from inside the program how they are doing. The Practice menu should offer "Progress…", which opens a window showing their progress and keeps it current. The report follows the neck's present tuning, because a place on the neck is a different note under another tuning. The window should be one window, brought forward when asked for again, and it should close when the program ends. Where no answers are kept, the item should be greyed out. Tests must also be able to supply their own progress data.

Today PracticeController wires the Practice menu to starting and stopping sessions and keeps answers through `answers_`, built from `wiring.answersFile`. Nothing reads those answers back to the user. The menu needs a "Progress…" action. The controller then needs something that can produce a report, and a window that shows it.

I'll give the controller a `ProgressSource progress_` member, set up in the initialiser list. If the wiring already carries a report, or there is no answers file, I take `wiring.progress` as it is. Otherwise I build one with `storeProgress`, whose lambdas read `answers_.store()` and `fretboard_.tuning().text()` each time they are called. Because they read late, the report always reflects the current store and tuning without being rebuilt. The order of members matters here. `progress_` is declared after `answers_` and the other members it needs, but the lambdas capture `this`, so they only run later anyway. When neither source exists, `report` stays empty, and `menu_.setProgressAvailable(bool(progress_.report))` greys the item out. Letting the Wiring, and through it AppShell::Seams, carry a ProgressSource gives tests a way to inject data without a real file.

The window is created lazily in `showProgress`, with the main window as its parent, and held in a QPointer. A second request calls refresh, because answers may have arrived since the window opened, and then show, raise and activate. There is only ever one window. `showProgress` returns early after shutdown or when there is no report. On a tuning change I refresh the window only if it is visible, since a hidden one refreshes when it is next shown. In `shutDown` I close the window. The QPointer protects against the window having already been destroyed.

The menu gains the action, placed right after "Stop practice", along with a `progressRequested` signal and `setProgressAvailable`. The header gets a forward declaration of ProgressWindow. AppShell passes `seams_.progress` through to the wiring. Tests should check:
- the menu order now has "&Progress…" after "&Stop practice";
- the item is disabled when there is neither an answers file nor an injected report;
- asking twice reuses the same window;
- a tuning change refreshes a visible window;
- shutdown closes the window;
- `showProgress` does nothing after shutdown.